The message queue tests define an equality operator and a GoogleTest printer for `Message` inside the library's own `platform` namespace, only so that comparisons and `std::optional` work. That leaks test-only operators into library code, where they can clash with anything the library later declares. The tests should stay self-contained while still giving readable failure output. A send that falls short should stop the test instead of letting it run on against a state it never set up. The suite is also being trimmed of redundant cases, so these tests should keep only what they need.

Right now the test file opens `namespace platform` and defines `operator==` and `PrintTo` for `Message` before its unnamed namespace. The comment says why: GoogleTest and `std::optional` have to find them through argument-dependent lookup. That works, but a test translation unit is adding a free operator to a library type's namespace. If the library ever declares its own `operator==` for `Message`, or another test file does the same thing, the result is a redefinition or a silent ODR conflict. I would rather keep every test helper inside the unnamed namespace.

The simplest way to do that without losing readable failures is to compare text rather than structs. I'll add a `Text(const Message&)` that renders `{id, first, second}` using `std::to_string`. `EventOf` then returns the text of the expected socket event. The checks in the ordering test become `EXPECT_EQ(Text(message), Text({...}))`. GoogleTest prints two strings on failure with no extra help, so the custom printer can go.

`Next` currently returns `std::optional<Message>` and gives `std::nullopt` on timeout. Once the comparisons are textual it can return a `std::string` instead, with "nothing" when the deadline passes. That value can never look like a real `{...}` message, so a missing event still fails `ASSERT_EQ(Next(), EventOf(...))` and names the problem plainly. The wait loop stays as it is: it peeks with `PeekMode::Remove`, and between tries it polls the queue's descriptor for up to 5 ms, the same way the desktop loop waits. That lets `<optional>` drop from the includes. `Quiet` is unchanged apart from losing its comment.

I considered keeping the operator and moving it into the unnamed namespace. That doesn't work, because argument-dependent lookup from inside GoogleTest's templates searches `platform`, not the test's anonymous namespace, so `EXPECT_EQ` on two `Message` values would stop compiling. Adding a real `operator==` to the library just for tests is the wrong direction too. Comparing text avoids both problems.

The `Send` helper wraps `peer.Send` in an `EXPECT_EQ` on the count. A short send only records a failure, and the test then goes on to wait for readiness events that may or may not come, which confuses the report. I'll drop the helper and call `peer.Send` directly at its two call sites, with `ASSERT_EQ` on `count`, so a short write ends the test right there. The first payload does not need to be a full HTTP request, since the socket only has to become readable, so a short "GET /" of 5 bytes is enough, followed by "more" of 4 bytes. The expected counts are written as unsigned literals to match the type of `count`.

What these tests must keep pinning down is unchanged. In the ordering test, a message seen with `PeekMode::Keep` is still first when removed, the descriptor stays readable while messages wait, `Get` returns 0 for the quit message and carries its code, and an emptied queue stops waking the other loop. In the readiness test, a read event is posted once until the socket is watched again, further data adds nothing, and nothing is posted while `Readiness::None` is wanted. The failure output now shows both messages as `{id, first, second}` or "nothing", which is what a reader needs.